When a navigator's drive stops answering, as a network drive or a stopped FUSE server can, Kalmo hangs. Each tick can block on the drive, so the window freezes. The navigator never shows as disconnected, and closing (or SIGTERM) waits on the drive indefinitely. Ticks should return at once whether the drive hangs while idle or partway through writing a route. The navigator should show "not connected" within a few seconds, and closing should finish promptly with the settings still saved. Separately, the warning about a GPX route that lacks exactly one off-globe waypoint uses the plural; it should read "er fehlt in …".

Today a route is delivered to a navigator's drive inside the tick itself, and so is the deletion of files the user ticks in the device list. Every file operation on the drive therefore runs on the thread that drives the window. If the drive stops answering, an open or a write simply does not return. Nothing on that thread can time out a blocked call on a hung FUSE mount, so the window freezes and the navigator stays "connected". Closing needs the same thread, so it waits on the drive as well.

The approach I want is to give each drive's writes a thread of its own and let the tick only collect results. At the start of UploadNextRoute the tick takes in writes that have ended and turns them into events. It does not start a new upload for a device that still has one in flight. A hung drive then leaves behind a thread stuck in a syscall, but the window keeps ticking, the monitor can mark the navigator as not connected, and closing can abandon the stuck thread. I prefer this to putting a timeout around the synchronous write, because nothing can interrupt a call blocked in the kernel. Checking for a hang before writing does not help either, since the drive can hang between the check and the write.

This changes what a single tick promises, and the navigator tests currently depend on it. They call RunTick once and then expect the file on the drive, the LastRoute caption, or the GPX file. Now the result appears only on the tick after the drive's thread has finished. I will generalise WaitForDriveFile into a helper that ticks until an arbitrary condition holds. Each place that assumed a single tick then waits for the right signal: the LastRoute caption, the GPX file existing, or an error message arriving. Deleting ticked files behaves the same way. The device list drops the entry at once, but the file disappears on a later tick, and the test should check that the list still holds only Route.itn afterwards and that no errors were raised. The full-card test currently loops three times on AttachedPasses. It becomes a tick-until-error wait, because a failure only counts after the monitor has seen the card again, so the third failure arrives by itself as ticks continue.

The GPX warning is now built in one place, in LeftOutMessage. It should pick the singular or plural form and fall back to "es wird keine Route geschrieben." when no point remains. The one-point test case therefore expects "er fehlt in". The end-to-end check for a hung drive and SIGTERM belongs next to this change, and the delivery code's handling of a route file held by another program is probably touched in the same pass.

New behaviour needs a test of its own. I will add a parameterised HungDriveTest with an idle case and a while-writing case. The while-writing case queues an itinerary of some 40 MB so that the drive is still being written when it hangs. After Hang, ticking must reach "not connected" and an empty device list. CloseQuery plus FormDestroy must take under two seconds, and the settings must still write.

Some edge cases need watching. A hang during a write must not leave the upload counted as still running for a different, newly plugged-in device, because the in-flight check compares the device link. Ejecting right after a write and a deletion must still succeed, so the drive's thread has to release its files once it ends.